The PortAudioSource class breaks the project's accessor naming. Its other members, such as IsRealTime and Overflows, start with a capital letter, but its accessors for the device index and the open state are written device() and isOpen(). That mixed style makes the class harder to read and invites typos at call sites. The accessors should be renamed to Device() and IsOpen() to match the rest of the interface, and every caller, the PortAudioSource tests included, should use the new names. Behaviour must not change at all.

PortAudioSource exposes two small accessors outside the InputSource overrides. device() returns the stored device index, and isOpen() reports whether stream_ is non-null. Every other member in that part of the class uses a leading capital, including IsRealTime and Overflows, so these two stand out. The tests call them by the lowercase names. isOpen() is checked after a successful Open, after Close, and after the failed opens for a missing device and for a refused channel count. device() is checked to be non-negative before the reopen test runs.

I'm renaming the accessors to Device() and IsOpen() in the header and changing the callers to match. A simple rename is enough. Keeping the old spellings as aliases would only preserve the inconsistency and leave two names for the same thing. Both accessors stay non-virtual and const, and their bodies stay as they are.

This rename is part of a wider cleanup. The ALSA error silencer is also being moved into a shared header, and the settings header is getting documentation for its defaults. Those changes do not touch this file beyond its context. Here I only update the test call sites. Other users of device() or isOpen() elsewhere in the project probably exist, so I still need to search the whole tree for them. Any caller I miss will fail to compile, so the build will catch it.

The existing tests already cover what matters, and I will leave their assertions as they are. IsOpen() must be true after a successful Open with paNoError, and false after Close. It must also be false after the paInvalidDevice and paInvalidChannelCount failures, so that a failed open leaves nothing behind. Device() must report a non-negative device index. No new test is needed, because the behaviour is identical. The point is that the suite compiles and passes against the new names.